Today a section is accepted even when a reinforcing bar or a prestressing tendon has its centre outside the concrete outline or inside a hole, and the analysis then runs on a geometry that cannot exist. The input check should refuse such a section and name the first offending bar or tendon: its row and its x and y coordinates, in the units shown to the user. A bars-only run has no concrete, so it must not be checked this way.

SezioneCA::DatiNonValidi checks three things in order. First, the outline must have at least three vertices and a non-null area. Next, AcciaiFuori looks at the steel data. Last, AzioniFuori checks the actions, and for a biaxial ultimate run the flexure angle is checked too. Nothing asks whether each bar or tendon centre actually lies in the concrete. So a mistyped coordinate, or a bar placed inside a void, goes through unnoticed.

I will put the new check after AcciaiFuori and before the actions, so that a bad steel value is reported first. It runs as two passes, bars first and then tendons, over rows 1 to n. Each pass returns a message for the first point that fails, giving the row and both coordinates formatted through Intervalli::TestoValore with the displayed length units. The message says the centre must lie within the outline, not in a hole.

For the test itself I will use Poligono::PuntoNelPoligono, which is new. It treats a point on an edge as inside, within a tolerance derived from MaxMin, and defers to PuntoInPoligono for the interior. The strict test alone would wrongly reject bars sitting exactly on the outline, and that is a legitimate input. The skip for a bars-only run depends on stato.SoloBarre, so the reference to VariabiliPubbliche::Stato has to move above the new check. The angle check afterwards still uses that same reference.

For tests I want four cases. A bar sitting in a hole is rejected, with its row named. A tendon outside the outline gets the "Il cavo" message. A bar exactly on an edge is accepted. A SoloBarre run with arbitrary coordinates still passes. It is also worth checking that when two bars are outside, only the first one is named.